The FTP main window gives no way to edit a remote file in place. A user should be able to open a remote file in a local editor and have saved changes go back to the server, without downloading and re-uploading it by hand.

Today TFormFTP's constructor wires the session and transfers and sets up transfer commands. It has nothing for editing a remote file. The destructor saves the splitters, deletes temporary files, then tears down transfers_ and the panes. Remote editing needs a local working copy and a watch on that file, so saves can be uploaded. That fits as its own object, reached through a new include for remote editing. I set its commands up next to the transfer commands in the constructor, since it probably uses the same session and transfer machinery.

Order matters at teardown. The working copies are probably among the temporary files that DeleteTemporaryFiles removes. So editing_ has to be deleted before that call, or the watches could fire on files being removed and start bogus uploads. A test should open a file for editing and close the window while a watch is active. It should confirm no upload is queued and the temporary copy is gone.